With "読み上げ" on, when an opponent plays a card the human could call Dobon on, the pause waits until "ドボンできます" has been spoken. Then it ends at once. If the line finishes long after the interval ran out, the player gets no time to react to it. After the line is said, the pause should last its full interval again, so the player can actually call Dobon.

At present TurnPause::Wait runs an event loop on a timer. When the interval runs out while holdWhile says the speech still holds the pause, it sets held_ and keeps waiting. Release then quits the loop as soon as the condition clears. So the pause ends the instant "ドボンできます" finishes. That may be well past the interval, which leaves the player no window to act on what was just said. I want Release to restart the interval from that moment instead of quitting. I'll keep a QPointer to the timer of the wait in progress, set and cleared around loop.exec(). Release clears held_ and calls start() on that timer again. If the timer expires once more and nothing holds, the loop ends through the existing timeout path.

Release must still do nothing when no loop runs, when the pause isn't held, or when the condition still holds. It must also do nothing when the timer is gone, which is why I use a guarded pointer. The header comment on holdWhile needs updating to match. In the test I'll raise the interval to 150 ms and time from when the voice finishes. For the chance case, Wait must return no sooner than a full interval after that point. The non-chance case must still return before the voice ends.